Three rough edges in the main window need fixing. On desktops without a matching icon theme, the copy-to-folder, move-to-folder and help toolbar buttons fall back to style pictures that do not fit (a new-folder icon, a plain forward arrow, a generic help button). On a first start, with no remembered window position, the window opens too narrow, so the download list's columns need horizontal scrolling. And if handing changed options to the download engine fails after the Options dialog, the error escapes instead of being reported. The user should get fitting icons, a window wide enough for all columns, and a clear error message.

Today every toolbar command gets its picture from QIcon::fromTheme with the theme name from kToolIcons, falling back to style()->standardIcon. For ID_COPY_CHOOSE, ID_MOVE_CHOOSE and ID_HELP_CONTENTS no standard pixmap says "copy to folder", "move to folder" or "help" well; SP_FileDialogNewFolder and SP_ArrowForward mislead. I want the desktop theme to keep priority and only replace the fallback. So I give ToolIcon an optional ownIcon path defaulting to nullptr. When it is set, AddCommand builds a QIcon from that resource path and passes it as the fallback to fromTheme; otherwise the style icon is used as before. The fallback field still needs a value for those three entries, so I put SP_CustomBase there; it is never read when ownIcon is present. The three SVGs must be added to the project's resource file under the :/icons/ prefix, otherwise the QIcon comes out empty.

For the window width, the constructor creates m_view and sets it as the central widget, but nothing sizes the frame to the columns. I add FitWidthToColumns, declared privately in the header next to LoadConfiguration, and call it right after setCentralWidget only when m_settings.m_frameWinPos.IsEmpty(), so a layout the user already saved is never overridden. The wanted width is the horizontal header's length plus the vertical header's hint, the vertical scroll bar's hint, twice the frame width and a small 8-pixel slack. I cap it at nine tenths of the screen's available width, and take the larger of that and the current width, so the window only grows. If screen() returns null I just use the wanted width.

I could have resized the columns to the window instead, but that squeezes columns the user chose; growing the window on first start is less intrusive. One thing to check: the header length has to reflect the initial column widths at that point, which probably depends on the view's constructor setting them before returning.

In ApplyOptions, m_ombrex->SetConfigOptions can throw, and because it was called before SetFolderText and before m_optionsApplied was set, a failure left the status bar stale and the flag unset while the exception propagated into whatever triggered the apply. I move the status bar update first and wrap the call in a try/catch on std::exception, showing e.what() through Prompts().ShowError with the title "Error". The options are already copied into m_options with m_bModified set, so they are not lost; my understanding is that the next GotoAddress passes them to the engine again and reports any failure there, though that path still deserves a look to be sure.

Tests should pin down that a command with ownIcon gets a non-null icon when the theme lacks the name, and that commands without it still use the style icon. For sizing, with empty m_frameWinPos the frame width should be at least its previous width and at most nine tenths of the available screen width, and with a stored position no resize happens. For options, a throwing SetConfigOptions should produce one error prompt, leave m_optionsApplied true, update the folder text and keep m_options modified.